The sperm-pool test fixture builds the whole headless engine by hand in SetUp. It creates the DirectDraw object on an 800×600 display at 32 bits, sets screen and clip sizes, focal length, centre, view offsets and alpha flags, creates the display and scratch surfaces and the Bobs. TearDown then tears all of it down again piece by piece. This copy of global engine setup is fragile. It can drift from what other tests or the engine expect, and it can leave globals dirty if teardown is incomplete. The fixture should get a headless engine through one shared, self-cleaning path instead.

Right now SetUp assigns a long list of engine globals directly: DirectDrawObject over a THeadlessDisplay, ScreenWidth/Height, ClipRight/Bottom, BottomMargin, FocalLength, CenterX/Y, the view offsets, the two alpha flags, DisplaySurfaces, ScratchSurface and Bobs. TearDown has to undo it in the right order. It resets Spermien first, then Bobs, then frees all sprites, clears the surfaces and drops the DirectDraw object. Every test that needs a headless engine probably repeats some version of this, and any new global the engine grows would silently be missing here.

I want a small RAII holder, TEngineState from gamelib/EngineState.h. It exposes OpenHeadless with a bit depth, and its destructor restores everything. I put it in the fixture as a member and call Engine.OpenHeadless(32) at the top of SetUp. I still need to check that OpenHeadless produces the same 800×600 geometry and surfaces the removed code set up, because the sprite placement and randomness the tests check may depend on those values. I prefer a member object to a free helper pair, because destruction then happens automatically and can't be forgotten.

Order matters at teardown. Spermien holds sprites and bobs, so it must go before the engine state. TearDown keeps only Spermien.reset(), and that runs before the members are destroyed, so the engine is still alive while the pool is freed. I also need to confirm that the state's destructor frees all sprites, which the old TearDown did explicitly. The Engine member sits after Folder, so it is destroyed first. I should check that loaded objects don't need the folder at shutdown. The existing tests, unchanged, are the pin: they must pass exactly as before.